The dashboard records and their items still use the old naming style: T-prefixed Czech class names such as TRozcestnikRec and TTridniKnihaPraveVyucujiRec, F-prefixed fields, A-prefixed parameters and capitalised methods such as AssignToActivity, GetMethodName and ResponseToData. The rest of the codebase is moving to English names, m_ members and camelCase methods, so this file no longer reads like its neighbours and is hard to follow for anyone without Czech. Rename it to the same style. Behaviour must not change at all: the same server method names, parameter names, dataset names and column names.

Today this file implements the dashboard's two server calls, ROZCESTNIK and PRAVE_VYUCUJI, together with the three tile items and the "taught now" item. Each item copies its keys and abbreviations into a navigation context through AssignToActivity. The records fill their requests from FPKUcitel, FDatum and FCas through SetOptionalKey, SetOptionalDate and a local SetOptionalTime helper, which sends null for an invalid time and for exactly midnight. They read the TRIDNI_KNIHY, KLASIFIKACE and KLAS_SKUPINY datasets through ReadDataSet lambdas. GetZkratka on the taught-now item returns the class abbreviation when FPKTrida is non-zero. Otherwise it returns the grading-group abbreviation when FPKKlasSkupina is non-zero, and an empty string when neither is set.

Nothing here is broken. The need is consistency: the header, the test and the class-book overview file are being moved to English, m_-prefixed members and lower-camel methods in the same step. This file has to follow, or it will not compile against the renamed header and base types. That means MethodRecord, Request, Response, DataRow, MethodParam, NavigationContext, LessonRecordContext, readInt, readString, readDataSet, setOptionalKey, param() and setNull/setTime all under their new names. I take those names from the header and the neighbouring files, so they match everywhere.

The English names follow their meaning, not a word-for-word translation. TridniKniha becomes ClassBook, KlasSkupina becomes gradingGroup, Predmet becomes subject, Ucitel becomes teacher, and Skupina becomes groupKey. Rozcestnik becomes DashboardQuery and PraveVyucuji becomes LessonsNowQuery with LessonNow items. The "Rec" suffix turns into Tile for the dashboard entries and Query for the method records. TActivityRec and TTridniKnihaZaznamActivityRec become NavigationContext and LessonRecordContext, which is what they are. I considered renaming only the class names and leaving the members alone, but a half-converted file is worse than either style. One odd result is m_gradingGradingGroupsList, which comes from "grading" plus "grading groups". It is clumsy, but it has to match the header, so I keep it.

The wire strings must not move: "ROZCESTNIK", "PRAVE_VYUCUJI", "PK_UCITEL", "DATUM", "CAS", the dataset names and every column name such as "PK_ZAZNAM". PK_ZAZNAM still goes into the class-book key field, now m_classBookKey. The midnight and invalid-time rule in setOptionalTime stays exactly as it is, and so does the null check at the top of every method that takes a pointer. So does the order of the short-circuit && chain in responseToData: if the first dataset fails, the later ones are still not read. abbrev keeps the same priority of class first, then grading group, then empty.

Other code must change with this. The header declarations and the dashboard test are already renamed. Any screen that builds these records or calls AssignToActivity, GetCount, GetZkratka or the old getters like PKUcitel() probably needs updating too, and I still need to search for those callers.

The test should pin down behaviour, not names. The teacher is sent as null when it is 0 and as the value otherwise. A zero date and a midnight or invalid time go out as null. All three lists are read, and count() returns their sum. initData empties the lists but keeps the inputs. abbrev prefers the class. assignToContext copies only its own fields and returns false for a null context. The renamed test class already covers these cases, so a clean pass on it is what I'll check.